Writing and reading large BSON documents is slower and heavier than it should be. The writer allocates a node for every object and array and keeps all of them until the document ends, so memory grows with the number of containers. It hands bytes to the binary writer element by element, and it fills in container sizes only on Flush. The reader takes calls and string copies for every small field and key, even from an in-memory stream. Both should run fast on large documents and on many documents in a row, with unchanged output and error reporting.

Today TBsonWriter builds a tree of TBsonContainer objects, one heap node per object or array, and each node owns its children. Every node stays alive until FreeTree runs, so a document with tens of thousands of records keeps tens of thousands of nodes. Each element's type byte, key and payload is gathered in FScratch and passed to the binary writer at once. A container's size is counted in FValuesSize and patched later, when Flush walks the tree. On the read side, ReadRaw, GetRaw and the fixed-size readers are out-of-line calls that go through the stream for every byte group. Every key is copied into a std::string FKey.

A finished container is never needed again, so only the open path matters. I replace the tree with a stack of TOpenContainer entries. Each entry records the offset of its size field among all bytes written, a pointer to that field while it is still in memory, the array index, and whether it is an array. Output goes into blocks that never move. The first block is 4096 bytes, each later one doubles up to 1<<22, and a block is never smaller than the request. Because blocks stay in place, a closing container can patch its size field right where it lies. Freed blocks go to a thread-local spare list capped at 1<<24 bytes, so writing one document after another reuses memory. I keep the blocks instead of a single growing string, because reallocating a string would move the size fields the stack points into.

Several edge cases follow from this. A single value larger than any block, such as a multi-megabyte binary, needs a block of its own size. A derived writer that writes through Writer() directly must first get every gathered byte handed on, so Writer() spills before returning, and AddPayload then only counts the spilled bytes. After a spill, an open container's size field has already left memory, and its pointer becomes nullptr. Closing it then has to patch the int32 at its recorded offset through the stream, which is what PatchHandedOn does. A value outside any container is complete immediately and is spilled at once. Flush must still write provisional terminators and sizes, and it must cope with a property name that is waiting for its value. The destructor spills what remains and swallows any error.

The derived TNorvaleBSONWriter currently grabs Writer() at the top of WriteRawJsonValue. With the new writer that would spill on every raw value. It should instead append its number and boolean payloads through a protected helper that writes after the gathered bytes. WriteStringPayload already does this, and I keep it.

For the reader, I inline GetRaw and ReadRaw and turn the fixed-size readers into one template, so a memory stream is read with a bounds check and a memcpy. The stream path and the failure path stay out of line, and FailUnexpectedEnd is marked noreturn. Keys and strings become string_views into the memory. FKeyText and FText back them when the source is not memory, and a view is valid until the next read. When the stream is exactly a bytes stream, which I will probably check with typeid, I can reach its memory, size and position without virtual calls. I still need to confirm that all the existing length checks survive this move.

Tests should write documents several megabytes long, enough to span many blocks, with one value larger than the largest block. They should cover memory streams, a plain stream that supports only Read, Write and Seek, flushes between tokens including one while a name waits for its value, and a derived writer that writes Int64 payloads straight through Writer(). In every case the bytes must round-trip through the reader to the same tokens.